Re-aligning the equals signs of a paragraph re-searches every equation and re-measures each one whose spacers moved, even when only one line was edited. After an edit, re-alignment should stay cheap: keep what each equation already knows between alignments. Any kept state must be thrown away once it no longer matches the equation.

The aligner now takes one memory per equation, held by the owner. Each memory records the relations the search found in the row without spacers, plus the spacers that were placed. In this file the equation string owns that memory, so I must empty it whenever it stops describing the current row. One case is when parse() really re-parses. Set returns whether anything changed, so I reset only then. Resetting on every parse would throw away cache that is still valid. The other case is clearAlignment(), which strips the spacers. After that, a kept search result or spacer list would describe a row that no longer exists. So I reset at the start of clearAlignment, whether or not any spacers were found.

A test should edit one line and check that the memory is empty afterwards. It should also check that a parse that changes nothing leaves the memory alone. Finally, after clearAlignment, the aligner should search that equation again.